Two failure paths in tzrecon misbehave. First, `sample --dump-only FILE` silently overwrites FILE when it already exists. It should refuse and leave the file untouched, exit with the usage status (2), and give a message of the form "--dump-only: 'FILE' exists". Second, when the system cannot start a worker thread, the program can abort instead of failing cleanly. `sample` should say "tzrecon sample: cannot start a writer thread" and exit 1. `diff` should say "tzrecon diff: cannot start a thread" and exit 2. Both matter because a user should never lose a file by accident, and should never see a crash where a message belongs.

Today `WriteDumpOnly` opens the target with `fopen(..., "wb")`, which truncates whatever is already there. For --dump-only I want the file created only if it is new, with `O_CREAT | O_EXCL`. On `EEXIST` I throw a `UsageError` so the existing argument-error path turns it into exit status 2 and leaves the file alone. Any other open error, or an `fdopen` failure, stays a `WriteFailure`. In the `fdopen` case I close the fd before throwing so it does not leak. That makes it one more row in the `BadArgumentsExitTwoNamingTheArgument` table, whose expected text is "--dump-only: '" + file + "' exists". The file is one the test already has, so the case also checks that the message names the path.

For threads, `std::thread`'s constructor throws `std::system_error` when creation fails. If nothing catches that, the program ends in `std::terminate`. The sample writer loop and diff's worker threads each need to catch it and report through their usual failure channel. Sample's new `fail` lambda records the first failure and then the command exits 1. Diff exits 2. I still need to check that threads already started are joined before returning, so no destructor runs on a joinable thread.

Testing this is awkward, because thread creation rarely fails. The trick I use is `ulimit -s` far beyond the address space. glibc probably takes the soft stack limit as the default stack size for new threads, so every `pthread_create` then fails. I run the binary under `bash -c` through `system`, redirect stderr to a file, and assert a normal exit, the exact status, and that the message appears. Diff needs a valid dump to get far enough to start threads, so the test writes a header-only CSV.